When a pyarrow column of numbers comes in several chunks and some rows are null, every chunk that misses values gets a full byte-per-row mask of its missing rows built as soon as the chunks are read, before any scan starts. For large columns, all of these masks sit in memory together and cost a full pass over the rows up front. Chunks with no nulls then get an all-zero mask of their own as well. I want a chunk's missing rows to be taken from its own validity bitmap only when that chunk is scanned. The results must stay exactly the same.

Right now `chunk_in_place` wraps a chunk's data buffer as a read-only numpy array. If the chunk's `null_count` is above zero and it has a bitmap, it fills the caller's `gaps` vector with one byte per row through `mark_chunk_nulls`. `arrow_number_chunks` calls it for every chunk and keeps each result in `part.gaps`, so a column in many chunks holds a byte mask for every missing-value chunk at once. Downstream, `KeptInPlace` then gives each chunk without nulls an all-zero mask too. All of this work happens before the scan has read a single number, and most of it is bitmap data that already exists in pyarrow's buffers.

My plan is for `chunk_in_place` to record the bitmap instead of expanding it. It will fill a small `ChunkNulls` with the buffer's owner (which keeps the memory alive), its data pointer, the chunk's offset and length, and the null count. The expansion moves into `ChunkNulls::mark`, which the scan calls when it reaches the chunk. It writes into one reused buffer, so only one chunk's mask is in memory at a time during the scan. `mark` reads eight rows at a time: it takes a validity byte at the row's offset, inverts it so a set bit means missing, and spreads it into eight 0/1 bytes that it copies out in one go. A bit-by-bit loop handles the tail. When there is no bitmap it writes zeros. I considered keeping the eager mask and only dropping the all-zero ones, but that still materializes every missing-value chunk at the same time.

The single-chunk path of `arrow_numbers_in_place` still hands a `gaps` vector to its callers. There I call `mark` right away after `chunk_in_place`, and only if numbers came back. Since `mark` writes every byte, `resize` is enough; no zero fill is needed first. A chunk with nulls but no bitmap still returns a null object, so the caller falls back as before.

The edge cases I care about are offsets that are not multiples of eight, which happen with sliced arrays and depend on `validity_byte` handling unaligned reads correctly. Lengths that are not multiples of eight go through the tail loop. A chunk whose recorded length does not match its view must raise, and `MissingValues::of_chunk` will check this. `none_kept` has to come from the null count, since no mask exists yet. Elsewhere, `NumberChunk` holds `nulls` in place of `gaps`, `KeptInPlace` and `MissingValues` change shape, and `mark_missing` reads its target in place and marks from the chunks' bitmaps.

Tests should compare the results with the old per-row marks on chunked columns built from sliced arrays with odd offsets and lengths. They should mix chunks with and without nulls, cover a chunk where every row is null, and cover a single chunk with nulls. Each case should give the same answers as the whole-column path.